When the chat backlog is shown from the log, its lines come up with no time next to them. Only the log's start and end separators carry a time. Lines received live show their time on screen, but once they are read back from the log as backlog, that time is gone. The backlog should show each logged line with the time it was received, and that time should be the same one the screen showed when the line arrived. The backlog then reads like the live chat, and earlier runs can be placed in time.

Today the document passes only text to the log. TakeSettledRows hands the settled front of a line to m_log.WriteChatPiece, and ProcessReceivedLine hands the rest of the line to m_log.WriteChatLine. Neither passes a time. In ShowBacklog, every backlog line goes to ShowBacklogLine with kNoLineTime, and the existing comment says this is a stopgap until the backlog reads a line's time from the log. The cause is plain: the log never stores a per-line time, so there is nothing to read back.

I'll pass m_nReceivedTime to both log calls, because that is the time the screen gives the received line. The log could stamp its own clock instead, but the two times could then differ. Both the piece and the final line get the same value, since a line written in pieces is still one line. In ShowBacklog, each line then uses l.time instead of kNoLineTime. The rule line built by BacklogRuleText keeps kNoLineTime, and the start and end separators already carry their time in their text.

Other parts still need a look. The log's WriteChatPiece and WriteChatLine signatures and its file format must record the time. BacklogLine needs a time field, and the backlog reader must fill it. It should give kNoLineTime for lines logged without a time, such as older logs or non-chat lines, so those show as before. I also need to check that m_nReceivedTime is already set when TakeSettledRows runs. A test should log a line, split across blocks and whole, and check that the backlog shows the live time. It should also check that a line without a time and the rule still show none.